When another program changes the stage's file while the editor is inactive and holding edits, the reload question waits. If the person meanwhile opens another stage or saves under another name, the question later names the new file, and 読み込み直す reads that file and throws away the edits made there. A question whose file the stage no longer holds should not be asked at all.

Today FileChangedOutside only sets outsideChangeDue_ and calls AskAboutOutsideChange. That function asks once the editor is active and no buttons are held. Nothing ties the pending question to the file it was raised for. So an Open or Save As done in the meantime leaves the flag set, and the question later uses CurrentPath(). I want to record the path and stage_->Run() when the change is noticed. Before asking, I drop the flag if either one differs. I think comparing the path alone would miss the stage reading its own file again. The run counter probably covers that case, and a uint64 in the header holds it. This only handles the waiting question. A Save over a file that is newer still has to ask first through its own check.

The test should cover both routes, opening another stage and Save As to other.DAT, and then make further edits there. Once the window is active again, no message should appear. The path should still be other, the brick table and history count should be unchanged, and the original file should still hold what the outside program wrote.